The UI-driving helpers that tests use to click buttons, type into fields and pick list items do not stop a test when they fail. If a control or list item is missing, the failure is recorded but the test keeps clicking and typing, and the later noise buries the real cause. The failure is also reported at a line inside the helper header, not at the test line that asked for the control. I want a failed step to end the test at that step and point at the test's own line. Helpers that return a value need a form that works for them too.

Today clickButton, typeInto and choose are plain void functions that check with QVERIFY2 and, at the end of choose, QCOMPARE. Those macros only `return` from the function they sit in, so a missing button or list item ends the helper, not the test. The test function goes on with its next action against a window that is not in the state it expects. Every report also carries the helper's file and line, not the line in the test that asked for the control. The cause is the usual QtTest rule: the check macros work only in the function that must stop. One call deep, they cannot stop the test.

I want the check to report at the caller and the caller to return. For the location I give each helper a defaulted std::source_location parameter and report through QTest::qFail with that file and line, wrapped in a small check function in a uidriver namespace. A second helper there builds the "no control … in …" text, which names the window's objectName, or "<no window>" when the window pointer is null. I look controls up with findChild directly, guarded against a null window, so the helper writes exactly one message of its own and does not depend on what child<>() does on a miss. The item lookup in choose and the final check that the list shows the wanted text get their own messages that name the list and the item.

For stopping, the helpers return bool, and I keep them as tryClickButton, tryTypeInto and tryChoose. A value-returning fixture helper can then propagate the result or wrap it in QVERIFY. For ordinary test code I add a STEP macro that returns from the calling function when the step returned false or when QTest::currentTestFailed() is already true. The second condition matters because the box harness now fails the test on an unexpected message box from inside a click, and the step itself still succeeds then. The old names become macros over STEP, so existing test bodies keep compiling unchanged and gain the early return. Since source_location::current() is evaluated at the macro's use, the reported line is the test's line.

I considered making every helper return bool and asking callers to write QVERIFY around each one. That is noisy at dozens of call sites and easy to forget, and a forgotten wrapper brings the problem straight back. I also considered throwing an exception, but QtTest does not expect exceptions out of test functions. A macro named like the old function is blunt, but it gives the old call sites the new behaviour with no edits.

The cost is that clickButton, typeInto and choose can now be used only in functions returning void. Any helper that returns a value and calls them needs to move to the try forms, and I still need to look through the fixtures for that. The lowercase macro names also take over those identifiers wherever the header is included, so I need to check that no other symbol named clickButton, typeInto or choose exists in those translation units. The header has to include <source_location>.

A test should confirm three things. Clicking a missing button fails at the test's line and skips every later statement. A missing list item is reported with the item and list name. A try form returns false without returning from its caller. It should also confirm that an unexpected message box raised during a click stops the test at that step.